The test sources do not match the project's formatter style: include order, access-specifier indentation, one-line function bodies, wrapping of long lines and macro continuation alignment all differ. Bring them into line so a formatter check passes and future diffs carry no formatting noise.

The test main macro, KESTROVA_TEST_MAIN, is correct as it stands. It calls testenv::prepare, builds the QApplication, sets Qt::AA_Use96Dpi, runs QTest::qExec and returns its result. Only the trailing backslashes are out of step with the formatter: it aligns them at a wider column than the one used now. The same mismatch shows elsewhere in the tests. Includes such as the app and platform headers are out of order, private slots are not indented the way the style wants, short functions sit on one line, and long newRow lines are not wrapped.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again. Nothing about behaviour changes. In the macro, every line still needs its continuation backslash except the closing brace, and the tokens stay identical. I will also check that the reordered includes still compile, since the include order now follows the formatter. A formatter run in check mode should come back clean, and the existing tests should build and pass unchanged.